The loader for the optional picture module keeps hand-written copies of the module's two function-pointer signatures. If a module function's declaration changes, these copies can silently drift and calls go through a mismatched type. The stored pointers should always match the module's declared functions.

Right now the class stores application_ as a pointer taking int* and char** and returning QCoreApplication*. It stores bytes_ as a pointer taking TableOptions, TablePlace and CivilDate pointers plus a std::string* out-parameter. Both types are spelled out by hand. The module's functions, crepusk_picture_application and crepusk_picture_bytes, are probably declared in cli/chart_output.h, so I need to include that header. Then I can derive each member's type with decltype on the address of the declaration. That way the compiler keeps the types in sync, and a changed declaration breaks the build instead of turning into undefined behaviour at call time.

I could instead keep typedefs in this header, but they would still be a second copy. Using decltype assumes the functions are declared but not necessarily linked, which fits a module that is loaded at runtime. Whatever code assigns these pointers from the symbol lookup still needs a look: its casts should use the same decltype types rather than repeating the old signatures. No behaviour changes, so a compile check is the main guard.